The benchmark for exact P values no longer fits the engine. It times the old two-sided exact P on three shapes: untied data with equal samples, untied data with a sample of 10, and ten tied groups. For each shape it reports only the largest N still counted exactly. The engine now counts the exact distribution of U once, under a larger work limit, and falls back to the normal approximation when counting is too costly. The benchmark should time realistic data (untied, five-point Likert answers, two values, small integers) and show, for each case, whether it was counted exactly or approximated. It should still report the largest untied and Likert samples that are counted.

Today each `ExactShape` in this file pairs a function that builds all runs of the ranking (`Untied` gives every value its own run, `TenGroups` splits N into ten tied groups) with a function that gives the size of A. `LargestExact` starts at N = 4 and moves up in steps of 2 while `ExactTwoSidedP` still returns a value, stopping at 1,000,000. `Exact` then times that call at the size it found, and the reporter prints N, nA and the time. All of this depends on `ExactTwoSidedP` and on a "full list of runs" form of the ranking. The engine header drops both. It now has `CountU` over the runs of actual ties plus n, `ExactPValues` over the counted `UDistribution`, `NormalPValues` with `TieSum` for the fallback, and a larger `kExactWork`. So the benchmark has to be rebuilt around the new calls.

I want the benchmark to time the same path the test itself takes: count once, then take exact P values or the normal ones. The ranking code in the other file computes `counted`, then chooses between `ExactPValues` and `NormalPValues`. I'll copy that choice in `Exact`, so cases beyond the work limit time the fallback instead of failing. For the observed statistic I take U(A) at its mean, where doubled U is countA times countB. That is a whole number and sits mid-distribution, which is the heavy case for summing tails.

The data should look like what people actually test. I'll describe a ranking by how many values each distinct value has, in ascending order. `FromCounts` keeps only counts above 1 as tie runs, each with the doubled average rank 2·before + t + 1, which matches the way `HodgesLehmannShift` now builds its ties. The shapes are: untied data (no runs, n = 2m); Likert answers split 15/25/30/20 percent, with whatever integer division leaves over going to the fives; whole numbers 0 to 49, with the remainder added to the first value; and a two-value case of 230 and 172 with A holding 244. These are fixed cases at the sizes named in their labels. The per-shape "largest N" search over arbitrary shapes goes away.

I still want to see where exact counting stops, so `LargestCounted` steps the per-sample size m up by 10 from 10. It returns m as soon as m + 10 is no longer counted. It assumes 10 + 10 is always counted, and it relies on the work limit to end the loop. That holds because `CountU` returns nothing once the work exceeds the limit. I'll run it for untied data and Likert data, and the samples it finds are added as extra cases named with their sizes.

The reporter now keeps pointers to `ExactCase` instead of name and N pairs, and it exposes them so that `main` registers one benchmark per case. The cases found by the search live in a local vector in `main`. I must fill that vector completely before taking any pointers into it, or a reallocation would leave them dangling. The table loses its N and nA columns and gains a "counted" column, either "yes" or "no (normal)". That column calls `CountU` again at report time, which costs a little time but is never measured.

There is no unit test for a benchmark. The things worth checking by hand are these: the Likert and integer counts add up to exactly 2m, the tie runs' doubled averages match what the ranking code produces for the same data, and `LargestCounted` agrees with `CountU` at the returned m (counted) and at m + 10 (not). Someone should also check whether the `make bench` reference in the header's comment still runs this target.